When the session bus stops answering, Korvane's window can freeze at the end of a long check run, which is exactly when it tells the desktop about the finished run. The task-bar progress and the end-of-run notice are meant to be extras that never cost the window anything. Korvane should keep its event loop turning whatever the bus does, and still react only to clicks on its own notice.

Right now tellEnd, the first time it runs, connects to ActionInvoked by naming NotificationsService. As I understand Qt, connecting with a named service makes it ask the bus who owns that name, and that call blocks for up to 25 s. So a bus that has stopped answering freezes the window right at the end of a run, or when an end is asked for during one. A rule for any sender, with an empty service, is added without waiting. I'll make that connection once in the constructor, only when the bus is connected, and drop m_listensForActions.

Listening to any sender means another program could send an ActionInvoked whose id happens to match ours. So the slot also takes the QDBusMessage. When the async Notify reply comes back, I store the reply's service next to m_noticeId in m_noticeService. A click counts only when it comes from that same service, matches the id, and is the default action. The header needs QDBusMessage for the new slot signature. Its comments should say that nothing here waits for the bus and that the object connects when it is made.

To test this, I'll SIGSTOP the bus daemon and run a long check, once straight through and once ended partway. A 1 ms timer records the longest gap between event-loop turns, and that gap must stay under 1000 ms. These rows go last and resume the daemon with SIGCONT in a scope guard.